The report window's figures list keeps its own side list of value labels alongside the form layout that actually holds the rows. The two can drift apart, and nothing checks that they still agree. The window should treat the rows in the layout as the only record of which figures are on show. Its look and behaviour should stay as they are: one captioned, selectable value per figure, and the drive left out because it has its own line.

Today Show_Figures filters "Drive" out of the figures and then reconciles rows by comparing figure_values_.size() with figures.size(). It trims or grows figures_ and the vector in step, then reads values from the vector and captions from the layout through itemAt with LabelRole. That gives two sources of truth. If anything ever adds or removes a row in figures_ without touching figure_values_, the loop indexes stale or missing pointers. Only the vector's count is checked, never the layout's, so nothing would notice.

I'll drop figure_values_ from the class and drive everything off figures_->rowCount(). The function removes trailing rows while rowCount exceeds the figure count, and adds caption and value pairs while it falls short. A small lambda fetches the QLabel at a row and role, used for both FieldRole and LabelRole. This relies on every row being a QLabel pair, which holds because only this function adds rows. I should still check nothing else adds rows to figures_. The counts become int, with a cast when indexing figures. Edge cases worth a test: an empty or unstarted record leaves zero rows, and so does a list that holds only "Drive". Shrinking and regrowing the list should keep captions and accessible names matched to their values. Rows that are kept should keep their widgets, not be recreated.